On Windows, after an update is installed while Ombrolex is running, the cleanup batch only waits for and deletes the old program file. The old set-aside library files that the running program still has loaded, such as Qt6Core.dll with its set-aside suffix, cannot be deleted at that moment, so they stay in the program folder. They should be removed once the program exits, just as the old executable is.

Right now UpdateBatchBytes takes one program path. It emits a single ":try" loop that runs del on the quoted native path and jumps back to try while the file still exists. The last line is "del %0", and the whole text is encoded as GBK. In finish, removeSetAside saves the running program's set-aside path. Every other set-aside file goes to QFile::remove, and a failed remove is ignored. A loaded DLL on Windows can be renamed but not deleted, so that remove fails quietly and the file is left behind. I want finish to collect every held file. The running program's set-aside goes first. After it come any set-aside files whose removal failed and that still exist. Then the batch deletes all of them.

So the batch functions take a QStringList and write one wait-and-delete block per path. The blocks run in order. The executable comes first, and once it is gone the process has probably ended, so the libraries after it can be deleted. Each block needs its own label so the "goto" returns to the right file. I keep the first label as "try" so the one-path output is byte-for-byte what it is now, and use "try2" and up for the rest. The final "del %0" and the GBK encoding stay as they are. WriteUpdateBatch only passes the list through. The test should become data-driven: one row with just the program, which matches today's output, and one row with a program plus a loaded library, which checks the try2 block. Both rows should check the encoded bytes and the written update.bat.